The file block driver opens any path that is not a directory, so a FIFO, tape or watchdog node can be opened and acts on its own. It should serve only regular files and block devices. A medium that cannot be written should still open, as read-only. Writes it refuses should reach the client as a permission denial, not "invalid argument".

Today bdrv_file_open refuses only a directory. Anything else is opened, including nodes whose open or close has effects: a watchdog arms on open, a tape rewinds on close, and a FIFO with no writer blocks in open forever. Writability is taken from the OS_PF access bits by access_writable and stored in the handle. So a write-protected disk or file either fails to open or fails later with an unclear code. I want to accept only S_ISREG or S_ISBLK. I check the mode by name before opening, so a FIFO is never opened, and again with fstat on the descriptor, in case the path changes between the two checks. A directory keeps failing with EISDIR's text.

When the medium cannot be written, I open it read-only and set param->dev->readonly instead of failing. The per-handle writable flag gives way to dev->readonly. A write that comes back EROFS maps to -38, the same code the read-only refusal uses, so the client sees EPERM. The header comments for open and write need updating to match.

Tests should cover four cases. A FIFO is refused and does not hang. A directory still reports EISDIR. A read-only file opens and sets readonly. Writes to it return -38.